Making a new session key costs more than it should. When a new session is wrapped for the server's certificate, that certificate gets decoded twice: once to verify it against the CA and again to build the envelope. Decoding a certificate's public key is the expensive step, so every new session pays it twice for no reason. I want the certificate decoded a single time per new session. Verification and envelope behaviour, error codes, and the public verify and envelope entry points must stay exactly as they are.

Right now wrapNewKey calls Kovrin_VerifyCert on the raw certificate bytes and the CA bytes. If that passes, it calls Kovrin_EnvelopeKey on the same certificate bytes. Each public function starts with its own der::parseCertificate call. So for one session the server certificate is parsed twice and the CA once. Parsing is where the public key gets decoded, and that is the costly part, so the second parse of the server certificate buys nothing.

The root issue is that the two public functions only accept DER bytes. There is no way to hand an already-parsed X509 to the verification logic or the envelope logic. My plan is to pull the body of each function out into an internal helper that takes parsed X509 pointers. One helper does the store and context setup, the NO_CHECK_TIME and PARTIAL_CHAIN flags, and X509_verify_cert. The other does the EXFLAG_INVALID check, the key-usage check, the RSA-only check, and der::buildEnvelopedData. Kovrin_VerifyCert and Kovrin_EnvelopeKey keep their input checks and parsing and then call the helpers. That way external callers see the same results and the same library-failure codes. wrapNewKey parses the CA and server certificate once, returns libraryFailure(LibCertificate) if either parse fails, and passes the same serverCert to both helpers.

Another option would be to cache parsed certificates inside the public functions, or give them overloads that take X509. A cache adds state and lifetime questions to what is now a stateless call. Public overloads would widen the external surface just to fix an internal path. File-local helpers keep the change contained and leave one copy of each check. Because the public functions become thin wrappers, the two paths cannot drift apart.

A few details need care. The order of checks in wrapNewKey has to stay the same. The null or empty CA check still returns ErrNullInput before any parsing. Verification still runs before the containerHasEnvelope check that returns ErrOutputNotEmpty. The envelope still uses keyAndIv as its content. One small difference: wrapNewKey used to pass caLen, cast to size_t, into Kovrin_VerifyCert, and any input validation that function does before parsing is now skipped on this path. caLen > 0 is already enforced, and the certificate is presumably non-empty at this point, but I should check what Kovrin_VerifyCert validates up front. If it checks certLen in a way that yields a different code than a parse failure, a bad certificate could now return a different error here. Ownership also matters. The X509_STORE takes its own reference when the CA is added, and the helpers only borrow the pointers, so the X509Ptr owners in wrapNewKey must stay alive until both helpers return. They do, because they are locals in that function. X509_get0_pubkey also returns a borrowed pointer, so nothing extra gets freed.

No other callers should need changes, since the public signatures stay the same. The helpers need to be declared before wrapNewKey, in the same anonymous scope as StoreDeleter and StoreCtxDeleter, so those names resolve. The comment on wrapNewKey should explain why it parses the certificate itself and no longer goes through the public calls.

Tests should confirm that the new-session path behaves as before. A valid chain produces a session whose envelope decrypts to the key and IV. A certificate not signed by the CA fails with the LibVerify failure. A certificate whose key usage lacks both encipherment and agreement fails with LibKeyUsage. A non-RSA key fails with LibEnvelope. A missing CA returns ErrNullInput. A container that already holds an envelope returns ErrOutputNotEmpty only after verification passes. Unparseable certificate or CA bytes give LibCertificate. The same cases run through Kovrin_VerifyCert and Kovrin_EnvelopeKey directly should return the same codes.